Running out of memory while editing photos leaves the program in a bad state. If a new document window cannot be built, the half-made object can be freed twice, or an allocation failure can escape through the system's window code. An undo or redo that cannot copy its image still moves the history position, so the image and its history disagree. The undo history also grows without limit. What I want: every edit, undo, redo and document creation either completes or leaves the image and history exactly as they were. History should stay within a sensible memory budget, and unsaved changes must still prompt on close.

Right now `TChildForm::Create` allocates the form with a raw `new`, passes it to `CreateMDIWindowW`, and deletes it if no window comes back. `WindowProc` also deletes the form on `WM_NCDESTROY`. When `WM_CREATE` fails, the system still sends `WM_NCDESTROY` before `CreateMDIWindowW` returns null, so the object is probably freed once there and once more in `Create`. The `WM_CREATE` handler itself builds the `TImgView32` with `make_unique` and wires the view. None of that is guarded, so a `std::bad_alloc` would unwind through the system's frames, which is not allowed.

I am fixing the ownership first. `Create` holds the form in a `unique_ptr` and marks it `created_` only once the window exists, and `WM_NCDESTROY` deletes the form only when that mark is set. Until then `Create` owns the object, and after that the window does. Inside `WM_CREATE` I catch `bad_alloc`, record `outOfMemory_` and return -1. `Create` then sees the failed window and rethrows `bad_alloc` on its own frame, so callers can tell "no memory" apart from other failures, which still return null.

`Undo` and `Redo` currently assign the result of `StepBack`/`StepForward`. The position moves first and the copy happens second, so a failed copy leaves the store one step away from the image shown. I am routing both through a single `showState(index)`. It copies `Slot(index)` into a local bitmap first and only then steps the store and moves the copy into the view. The copy is the part that allocates, so a failure there changes nothing. I assume the steps and the move do not allocate, but that needs a look in `TUndoUnit`. I am also adding `CommitChange`, which takes a finished bitmap by rvalue, pushes it, and only then moves it into the view. If the push throws, the view keeps its old image.

The store gets a budget. `UndoBudgetBytes` asks `GlobalMemoryStatusEx` for the total virtual address space and takes a quarter of it, clamped to `SIZE_MAX`. If the call fails it falls back to 256 MiB. Because the store may now drop old states to stay within that budget, `CanUndo` no longer tells whether the image differs from what was loaded. `CloseQuery` therefore has to ask `Changed()` instead, or a long session could close without asking to save. I still need to confirm that `Changed()` compares against the base set by `ResetUndoBase`.

Other files have to change with this. Opening a file or pasting into a new image fills a freshly created child, and a failure partway through should not leave an empty window behind. So I am adding `Discard`, which calls `OnClose` and sends `WM_MDIDESTROY` without the save question. The main form calls it from a catch-all and rethrows. `RunFilter` has to restore the backup when `RecordChange` throws, so that image and history agree, and it should release the backup when the run ends. `RefreshStatus` runs from posted messages, so it should swallow `bad_alloc` rather than report it.

Tests should cover several cases. Making `WM_CREATE` fail must free the form exactly once and make `Create` throw `bad_alloc`. An undo whose slot copy fails must leave `Current()` and the view's bitmap unchanged, and the same goes for redo. A `CommitChange` whose push fails must leave the view on its previous image. A document whose early states were evicted by the budget must still prompt on close. Edge cases worth including are the fallback budget when the memory query fails and undoing all the way back to the base state.